Scanning a Minecraft game folder has two gaps. First, the deadline is checked only for entries that survive the skip tests. A versions, mods or resource packs folder packed with skipped entries can therefore run past the deadline. Second, jars are hashed without regard to what the listing says they are. Links and cloud placeholders get opened and read, and a version folder that is a junction gets walked into another place, possibly a share. The scan should stay within its deadline and leave such entries unread.

Today `collectVersions`, `collectMods` and `collectResourcePacks` apply their skip tests before `deadlineEndsPhase`. Examples are `isDirectoryEntry`, `isDotEntry` and `isJarName`. The deadline is therefore only asked about entries that will be reported or hashed, so a folder full of subfolders or non-jars is listed to the end without any check. `minecraftHashMatch` takes only the context, path, name, size and times. It has no way to tell that the listed entry is a reparse point or a placeholder, so it opens whatever is there. A version folder is entered whenever hash rules exist, even if it is a junction.

My fix is to move the deadline check ahead of each skip test, so it is asked for every listed entry, "." and ".." included. I will pass the listing's `dwFileAttributes` and `dwReserved0` (the reparse tag) into `minecraftHashMatch`. Inside it, `walkEntryOf` decides whether the entry is a plain file, and a link or cloud placeholder is left unread. For version folders I reuse `walkEntryOf` too: one that is not `enterFolder` is still reported but not listed. I prefer deciding from the listing data over reopening the file, because opening a placeholder can already trigger a download. The header comment must describe the new stop points and the link rule.

`hashMatchFindings` becomes redundant once the matching runs through `minecraftHashMatch`, so I drop it from the header. Its test gets rewritten to hash a real temp file through the context, and to check that a missing file matches nothing, not even an empty pattern. The stop-call counts in the game-folder tests grow, since every entry is now asked about, dot entries included; they should be recomputed and pinned.